WriteFileAtomic fails when the target's file name is close to the file system's name-length limit. The name is legal for the target, but the hidden temporary file gets a longer name that is over the limit, so the save fails. Saving under a long, legal name should work.

WriteFileAtomic splits the path into a folder part and a base name. It then builds the temporary next to the target as the folder, a dot, the full base name and ".XXXXXX.tmp", and passes that to mkstemps with a four-character suffix. The temporary's name is the base name plus a fixed overhead. A base name that is near the limit on its own therefore pushes the temporary past it. mkstemps then fails and the function prints its "cannot write" message. I will cut the base name to its first 64 characters inside the temporary's name. That keeps the name hidden, keeps it in the target's folder so the rename stays within one file system, and keeps the ".tmp" ending. The random part from mkstemps still tells apart temporaries whose prefixes match.

The folder part needs no change, because only a single path component is bound by the limit. Cutting with substr on a multi-byte name could split a UTF-8 sequence. The name is only a throwaway, though, so that is probably fine, but it is worth a thought. The test should write to a 250-character name and read the contents back. It should then remove that file, so the existing listing check still sees only fresh.pzl, set.bin and xdg, with no temporary left behind.